Reading extension fields, such as iTunes durations, spends time on throwaway strings. Each tag name is built as a heap-allocated QString just to name a repair, and duration text is split into new strings. Feeds with many items parse slower than they need to. Reading should stop making these copies, and the values and repair messages must stay exactly as they are.

For every field it reads, FieldExtensionBase::readValue turns the row's repairTag, a plain const char*, into a QString. It then passes that on to strippedText and to the row's repair function, and one of those is iTunesItem::convertStringToHHMMSS. That function takes the tag as const QString&. In the same file, durationParts trims the duration text and splits it into a QStringList, which allocates a new string for each part. The tags are Latin-1 literals, so QLatin1StringView is enough to carry them. I'll switch the repair function pointer in ExtensionField, strippedText and convertStringToHHMMSS to take it. In durationParts I'll split a QStringView of the text, giving a QList<QStringView> that borrows from the caller's string.

There is one edge case. latin1 of a null repairTag probably gave an empty string, so readValue must pass "" rather than build a view from nullptr. The code that reads the parts inside durationParts now gets views, so the helpers it calls, like ExtensionText::leadingInteger, still need a look to confirm they accept QStringView. A test should pin down that one, two and three part durations, text with surrounding spaces, and blank text convert as before. It should also check that repair messages still name the right tag, including for rows that have no repairTag.